ExtractionOptions keeps the report type and monitor format as raw 16-bit integers. Callers cast enum values into them, and dispatch quietly treats an unknown format as CMF. It refuses an unknown report type only when the program runs. The options should hold the enum choices directly. Then every report type is known to be extracted on every monitor, and a missing pairing fails the build rather than slipping through.

Today ExtractionOptions stores reportType and monitorFormat as std::int16_t. Because of that, the screen's optionsFor has to static_cast ExtractReportType and MonitorFormat values into them. RunExtraction goes through FindExtraction, which maps any format other than Kpx to Cmf. It then searches the kExtractions table, and for a report type that is not in the table it reports that the report type and format cannot be extracted yet. Tests pin those runtime fallbacks, including a format of 7 and a report type of 3. I want the fields typed as the enums. RunExtraction can then switch over the report type, and a small onMonitor helper can switch over the format, with no default case. That way -Wswitch, with warnings as errors, stops the build if a type or monitor is added without an extraction.

A table plus a lookup can't give that guarantee. The table and its coverage test go, and so do Extractions() and FindExtraction. The casts in optionsFor and in the tests disappear. The dispatch test becomes a map from each type and format pair to the message its extraction reports on an empty report. The out-of-range cases are dropped, since the types no longer allow them.